Switching launchpads empties viewers with no source in their own loop, separate from the rule that keeps viewers on their saved sources. The other paths that connect or release a viewer, such as reconnects and quality changes, should apply the same rule. A viewer should never keep or reach a source other than the one saved for it.

Today `apply_launchpad` copies the launchpad's `quadrant_sources` into the config and then loops over the viewers itself. Any viewer left without a non-empty named source that still holds a `media_key` or `source_index` gets `empty_viewer`. Only after that does it call `keep_viewers_on_saved_sources()`, whose documented rule already empties a viewer that has no saved source and holds anything. So the launchpad path carries its own copy of part of the rule, while reconnects and queued connects follow their own logic. I am moving that rule into a per-viewer `keep_viewer_on_saved_source`, with `reconnect_viewer` and `saved_source_of` beside it. `pending_connects` becomes a list of viewers that are placed by the rule next frame, not fixed (viewer, slot) pairs. After that, the manual loop in `apply_launchpad` is redundant, so I drop it and fold its explanation into the comment above `keep_viewers_on_saved_sources()`.

One thing to check is the order: the loop ran before `save_config` and the restore flags, while the rule runs after them. I expect that to be harmless. A test should switch from a launchpad with sources to one using the same layout but with empty or missing entries. It should check that those viewers end up empty, including monitoring and audio output, and that no reconnect lands them on another source.